The suites overlap. The "no drive" case is checked twice, once for the SCSI transport and once for the device list, and each sets up the same empty drive namespace. A single no-drive test should cover both: the transport reports no adapters and the device list is empty.

Today NoDriveGivesNoAdaptersSupportInformation installs no drives and builds a TrdSCSI. It then checks that GetSupportInfo returns 0xE800 and that the layer's device list is empty. Elsewhere, a device-list test does the same empty InstallDrives setup only to check that a TDevices has Count 0 and that Items(0) gives nullptr. I am folding that second check into the transport test and dropping the separate case, along with other redundant tests in the neighbouring suites. This file then needs the rdDevices.h include.

I put the TrdSCSI in its own inner scope so it is destroyed before the TDevices is built. That probably keeps the two layers from coexisting and lets the list enumerate on its own, not alongside a live transport. The points to pin down are an empty count and that asking for index 0 on an empty list returns nullptr rather than failing.